The test doubles and simulator helpers are formatted inconsistently. Some put their braces on the same line as the declaration, some fold short function bodies onto one line, and some run template headers onto two lines. This differs from the style the rest of the codebase follows. The fake Capflash library in particular mixes one-line overrides with multi-line ones. I want these files brought in line with the project's formatting rules so that reformatting them gives clean output and review diffs only carry real changes. Behaviour must stay exactly the same.

FakeCapflash is a test double for CapflashLibrary. Each override records a call through the private `note` helper and returns a value based on a scripted field. Today the file has mixed styles. The nested `Call` struct opens its brace on the declaration line. `deviceConnect`, `micOnControl`, `hdmiAudioOn`, `getMicStatus` and `getHdmiAudioStatus` each sit on a single line. The `script` and `note` templates put `template <typename ...>` on its own line. Other overrides such as `setChip` and `readVersion` already use the multi-line form with the brace on its own line. Nothing about behaviour is wrong; the problem is that the layout is inconsistent.

The other test helpers I'm touching follow the same rules. Classes, structs and free functions get their brace on the next line. Short bodies are expanded rather than kept on one line. Single-statement `if` and `for` bodies go on their own lines. Template headers stay on the same line as the declaration. Short in-class accessors such as `muted()` stay on one line. So I apply that one style everywhere instead of keeping the compact one-liners. If I hand-tuned only this file, it would just drift again the next time someone runs the formatter.

The edits are whitespace and line breaks only. Every lambda body, return value and mutex lock in `note` and `script` stays the same. The one risk is an accidental token change while rewrapping, so I'll check that each override still returns the same field, e.g. `found` for connect and `micStatus` for getMic. No new test is needed. The existing suites that use FakeCapflash and the simulator should build and pass unchanged, and running the formatter over these files should then produce no further changes.